The spam filter asks the correspondent store about every incoming message, and each lookup currently sets up its database query from scratch. We want those lookups to stay ready between messages. The store must still see the key, counts and sent messages that another process records later. A store that knows nobody should be cheap to ask, so the filter can skip the whole check.

Right now Key(), TimesWritten and AnswersSent each build a fresh SqliteStatement when they query and drop it afterwards. That costs a prepare on every message. I want to keep one prepared statement per query on the store, creating each on first use. The risk is that a statement left stepped holds its read open, so the reader would keep its view of the file as it was then and miss rows another process writes later. To avoid that, a small guard resets the statement on every way out, including when an error is thrown. Key() already caches the key once it is found. Until then it has to ask again each time, because another process may write the key at any moment. I also add KnowsAnyone(), which takes the mutex and maps SqliteError to StoreError. KnownCorrespondentStrength can then return 0 without reading the message when the database knows nobody.

The test needs two stores on the same path, a reader and a writer. The reader first sees nobody: no key, a count of 0, no answers. After the writer records one sent message, the reader sees the key, a count of 1 and the answer. After a second message it sees a count of 2 and the new id, but still not an id that was never sent. This shows that neither the cached empty key nor a row read earlier keeps the reader's view stale.